The market container's three areas (list, right-hand column, menu bar) follow a window resize through hand-written code in the controller. That code duplicates resizing behaviour the platform layer can express declaratively. The areas should keep the same resize behaviour, with the controller no longer tracking sizes itself.

Right now MarketContainerController installs an eventFilter on its view. On each QEvent::Resize it calls followResize, which works out the width and height deltas against m_laidOutSize. It then moves each area by hand, converting frames through FrameConversion because the origin sits at the lower left. That is a lot of state and arithmetic just to say "the list and menu bar stretch in width, the column stays pinned to the right, the areas below the menu bar stretch in height." The project's AutoresizingMask helper probably expresses exactly these rules. So I'll have areaIn take a mask. I'll give topView FlexibleWidth|FlexibleBottomMargin, viewForTable FlexibleWidth|FlexibleHeight, and rightView FlexibleLeftMargin|FlexibleHeight.

In the header, eventFilter, followResize, m_laidOutSize and the QSize include all go. In the source, the QResizeEvent include goes, and the m_laidOutSize assignment in loadView goes too. I still need to check that the mask semantics with a lower-left origin map FlexibleBottomMargin onto the menu bar the same way the old dy handling did. A test should resize the container view and assert each area's geometry: the column keeps ColumnWidth at the right edge, the menu bar keeps MenuBarHeight and full width, and the list fills the rest.